When the Facebook login page cannot be reached, or its server accepts the connection and never answers, the app quietly retries the login once before asking the user. Against a silent server that means sitting through the whole time-out a second time, with the same result. A failure of this kind should ask the user right away, naming the server by host and port.

Today a login that fails to reach its page is retried automatically once. The test ALoginThatKeepsFailingIsRetriedOnceThenTheUserChooses pins that down: it expects loginAttempts() to be 2, and then one alert holding the choice. The retry buys nothing for a refused or silent server, because the second attempt meets the same server. For the silent case it also adds another full wait (60 s, cut to 1.0 here by setLongestTimeout). So the login flow should give up on its own retry for these failures and show the choice after the first one. I still need to check whether the retry path serves other failures, such as a page that breaks off mid-answer. The alerts test suggests that case should not be retried either.

This test becomes ALoginPageThatCannotBeReachedAsksTheUserAtOnce. For both the refused and the silent port it should pin down exactly one login attempt and no page requests reaching the peer. There should be still exactly one alert, and it should be the login choice naming the server. With no retry, the first failure's notice no longer has anything to give way to, so the comment about that goes.